An installation's uninstall record sits in a folder that other users can change. Today, removing an earlier installation or running an uninstall trusts whatever that file now says, so a record altered after it was written can make us act on files and keys we never installed. When each record is written, the installation should keep a way to tell later whether the file is still exactly what it wrote. A changed record should then be refused, and its installation left alone. Registry access for uninstall keys should also go through the same single place everywhere.

Right now `WriteRecordFile` streams the record into a `StringLineSink`, appends "[End]" and writes that to the path. `WriteRegistration` then fills the slot key with the record's path, the installation directory under "PATH" and the group name, and then `ScriptNode::WriteRegistration` writes into it. Nothing lets a later run compare the file against what was written. `RemoveRegistration` also opens and deletes `RecordKey()` directly under `HKEY_CLASSES_ROOT`. Meanwhile the other uninstall code is moving to `OpenUninstallIndexKey` and `DeleteUninstallIndexKey`, so this file has to follow or it will point at a different place from its callers.

I plan to have `WriteRecordFile` hand back a SHA-256 hex digest of `sink.Content()`. I take the digest from the bytes I meant to write, not by reading the file back afterwards. Reading back would let a change made between the write and the read be taken as genuine. `WriteRegistration` then stores that digest in the slot under `kRecordDigestValue`. It joins the existing chain of writes, so a failure to store it makes `written` false, the same as a failure on any other value. The slot may name either the newly written record or an identical one kept from an earlier installation. In both cases it gets the digest. The checking side will probably treat a slot with no digest as not registered, so leaving the value out in either case would quietly unregister the record.

For edge cases: if the record write fails, the file is deleted and we return before the digest matters. The digest has to cover "[End]" too, because it is part of the bytes on disk. The checker itself, `CheckedRecords` and the `MayLoad` filter in `LoadSetupScript`, lives elsewhere. I still need to check that it hashes the file bytes the same way and reads the same value name.

Tests should pin down that a freshly written slot holds a "RecordDigest" equal to the SHA-256 of the file's exact content. They should also show that a record edited afterwards is refused before any removal phase runs. Where a test edits a record on purpose to make a file phase fail, it must rewrite the digest to match the new bytes, or it will hit the refusal and never reach the phase it is meant to exercise.